Every medicine scan closes and reopens the database connection before its lookup. Over ODBC against a real server, that means a login, a network round trip and a TLS handshake on every scan. We want reconnects to be cheap over ODBC without leaking memory over a shift. unixODBC's own pooling leaks roughly 70 KB per reuse. A server connection that has died in the meantime must be replaced transparently, and a scan should not fail because of it.

Today Close() drops the ODBC connection and Open() without arguments makes a new one from the stored ConnectionSettings. Each scan therefore costs a full server login. The easy fix is to turn on the driver manager's pooling. But unixODBC 2.3.11 loses about 70 KB each time it hands a pooled connection back out, which adds up to hundreds of megabytes over a shift. So I'll keep a pool of one myself. Close() leaves the server connection in place and marks the object closed with m_open. Open() calls keptConnectionAlive() and takes the kept connection back when the driver says it is alive. Otherwise it goes through disconnect() and connect(). I count physical connects in m_physicalConnects and expose that as physicalConnects() so tests can check the reuse. A reuseServerConnection flag, on by default, keeps the old new-connection-every-time behaviour available.

The hard case is a link that broke without the driver noticing. The liveness check passes and the first statement then fails. To handle that, Open() records in m_takenBack whether it reused a kept connection. After a failed statement, Recordset asks replaceBrokenLink(). That reconnects and permits exactly one resend, but only when the link failed on a taken-back connection. On a freshly made connection a broken link is the server's problem and must still surface as an AppError. Tests should pin the following. With reuse on, 100 reconnects cost 1 physical connect, and with reuse off they cost 100. A server-dropped kept connection and an unnoticed drop each cost 2 connects and still return the row. No server connections remain open after the Connection is destroyed. The soak test should cover both ODBC modes.